The printf-style string building in the profiler record code is hand-rolled here and duplicated in the error-log code, while a shared text formatter already exists under the outside module. That formatter should be available to diagnostics too, and each copy should go, so formatting behaves the same everywhere.

Right now Append in this file measures the output with vsnprintf on a va_copy, grows the string by the length plus one, formats into the tail, and trims the terminator. The error-log file carries its own FormatV and Format doing the same dance. A shared formatter header already lives in the outside module. Diagnostics code reaching into outside for a basic string utility is the wrong direction, so I'm moving that header to values and updating the outside files that include it. Then Append shrinks to appending FormatTextV's result, and the error-log helpers call FormatText and FormatTextV directly.

Append already returns nothing when the length isn't positive. FormatTextV probably returns an empty string in that case too, so appending it is a no-op, but I need to check. Append keeps its printf format attribute and still closes the list with va_end. A test should pin down that appended lines match the old output, including empty formats.